Tool windows and form controls are named with opaque literal strings such as "Form3", "ListBox1" and "Button1", and each string is repeated wherever the control is looked up. I want each window's object names to live in one named place, so they are readable and cannot drift out of sync.

Right now ReservedWordsWindow passes the literal "Form3" to the ToolWindow constructor as its object name. ReservedWordsForm sets "ListBox1" on the word list and "Button1" on the add button. Nothing ties these strings together. A typo in one spot would quietly break whatever looks the name up, and nothing would fail at compile time. The names also say nothing about what each control is.

I'm giving the reserved-words window a small controls header inside a reserved_words namespace. It will hold Window, Words and AddSelected. The window constructor and the form's setupUi will both pull their names from it. TagInspector, TipWindow, WizardWindow, the popup form and the main window get the same treatment so the pattern is consistent.

I'm keeping the existing string values, not renaming to descriptive ones. Saved window state, stylesheets or lookups by object name may depend on those values, and that still needs a check.

A test should confirm that each window and control still reports the same objectName as before.